The service watchdog's liveness check today judges the receive worker by whether the station table's lock can be taken within a couple of seconds. That probe blocks the watchdog thread. It also only notices a worker stuck while holding that lock, and it ties the watchdog to the table's internals. The check should answer at once, without touching any lock, and should still let systemd restart a service whose worker has stopped making progress.

Right now the service header defines kWorkerStuckAfter and a LockFreeWithin helper. The helper polls try_lock on a mutex every 10 ms until a deadline. The front end wires the watchdog to LockFreeWithin on the table's mutex with that 2 s limit, so each probe can block the watchdog thread for up to two seconds. The header comment even admits that `alive` "may take a while". A worker stuck in a write to a full disk or a FIFO nobody reads is only caught if it happens to hold the table's lock at the time. Clearing the table from another thread also waits on that lock.

I'd rather have the worker publish a heartbeat. It notes when it leaves its wait or pause and clears the note when it returns, and the link reports it as stuck once it has been busy longer than kWorkerStuckAfter. That constant moves to the radio link header, next to the new workerStuck query, so it lives with the worker it describes. The watchdog header then drops the lock helper, the constant, and the mutex and thread includes. Its comment changes to say `alive` answers at once. The front end passes a lambda that returns the negation of station.workerStuck(). A test should check three things: an idle worker is never reported stuck, a worker blocked in an output is reported stuck past the limit, and each probe returns promptly whatever the worker is doing.